Opening a named pipe as a text file, directly or through a symlink, hangs until some writer appears. The reader only refuses directories today. It should read regular files only, following links to them. Anything else should leave it closed at once, so callers simply see the file as not openable. Read failures should report the file's own error rather than a generic device I/O error.

Today TextFileReader checks `std::filesystem::is_directory` and otherwise opens a `std::ifstream` in binary mode. A FIFO is not a directory, so the open goes ahead and blocks waiting for a writer. `readLine` uses `std::getline` and raises `Err::DeviceIo` when the stream goes bad. I could add more stat checks before the ifstream open, but the check and the open would stay separate. `BinaryFile::openForReading` already refuses anything but a regular file without waiting, follows links, and raises error 75 with the path. Reusing it keeps that rule in one place. So the reader holds an `std::optional<BinaryFile>`. The constructor catches `AutomationError` and leaves it empty, since callers only ask `isOpen`. Read errors then come from the file itself, and the header comment needs to say so.

`readLine` now reads byte by byte up to '\n'. It must still strip a trailing '\r', return a final line with no ending, return an empty line for a bare "\n", and return false only when nothing was read. I still need to check whether `BinaryFile` buffers, because single-byte reads could be slow on large files. Tests should cover a pipe, a link to a pipe and a directory, each leaving the reader closed promptly. They should also cover CR LF, bare LF and an unterminated last line.